Discovery can come upon servers that must be logged on to before their shares can be listed, but the window has no way to ask for that log on. Opening a file or folder also hands the desktop a bare UNC path and not an smb:// URL. A server known only by its announced address should be reached by that address. The window needs both from its backend.

WindowBackend is the interface the window talks to. Today it starts discovery, adds a domain, loads a tree, runs search and copy, and shuts down. The tree can now mark a server with needsLogon, but the window has nothing to call that acts on the mark. So I am adding two pure virtuals. logOn(NodeId) returns false when it does not start, with the reason sent through the error event. desktopUrl(path) returns a Result<std::string>, so a path that cannot be turned into a URL reports an error and the window does not pass on something wrong. That means including base/result.h. I am keeping the URL rule in the backend, not the window, because only the backend knows announced addresses.

Every implementer has to follow. For now SessionBackend refuses logOn with a message and builds the URL with smbUrlFromUnc. The streaming test backend returns false and passes the path back unchanged. FakeBackend records each logOn call and uses smbUrlFromUnc. Tests should check that the window sends a logOn for a marked server and opens the URL it gets from desktopUrl.